The emulated register handles only part of the legacy receipt command set. A legacy receipt should behave as it does on a real register: storno, discount, charge and their stornos, and excisable operations should change the subtotal and print in order at closing, or be refused without changing anything. The storage should receive items with stornos removed and discounts shared among them. Each closing variant should take its own payments and discounts. Commands not allowed in the current mode should return 88 and leave the paper untouched, and Beep should leave a mark on the tape. Without this, software that drives the legacy commands cannot be tested against the emulator.

Today an open receipt is a list of items, each with a price, quantity, sum, tax and department. Nothing in it can hold a storno, a discount or a charge on the subtotal. So the legacy commands that act on the subtotal have nowhere to record what they do. A closing cannot print them, and the storage cannot settle them. I plan to give each receipt line a kind: an item, a storno, a discount, a charge, or the storno of a discount or a charge. A line's Summ is what it adds to the total and goes below zero for a storno or a discount. An excisable item carries its excise code and bar code.

I keep the lines and settle them at closing, instead of rewriting the items as each command arrives. The paper has to show the lines in the order given: "СТОРНО" above the stornoed item, "СКИДКА =10.00" with its optional text, "СТОРНО СКИДКИ =4.00", and so on, down to "ИТОГ". The storage, on the other hand, wants the items as they finally stand. That means dropping the stornoed bread and sharing the 15.00 discount by sum, so the tea's 100.00 becomes 90.00 with a tax of 15.00. It also means the department registers (90 and 45), the 20% turnover (135) and its tax (22.50) add up to the total. Only keeping the lines lets both views come out right.

The refusals are where I need to be exact. A storno for more than the sold amount returns 95. A discount above the subtotal returns 90. The following return 51: a discount of part of a kopeck, a discount at tax group 7, a zero charge, a discount storno larger than the discount, a charge storno when no charge was given, excisable operation types 4 and 20, and a negative excise code. A refused command must leave the subtotal untouched. An excisable sale sells one piece whatever Quantity holds, and type 16 stornos the sale.

The closings differ in what they read. CloseCheck takes Summ1 to Summ4 and ignores Summ5, even when Summ5 was left at 10.00 by an earlier call. CloseCheckEx takes all sixteen payment sums. DiscountOnCheck is a percentage below 100 and not negative; the largest one, 99.99, leaves 0.01 to pay. CloseCheckWithKPK also sets KPKStr. CloseCheckBel adds an absolute DiscountValue and ChargeValue after the percentage, and refuses an absolute discount past the total with 90. FNCloseCheckEx must ignore all of these legacy discount properties. A refused closing keeps the register in mode 8.

When a command is refused for the wrong mode, I return 88 and nothing else changes: the same paper, the same mode, the same subtotal. With no receipt open this covers every subtotal command and every closing. Discount and charge are also refused on a receipt that has no item yet. During an open sale receipt it covers excisable buy operations and all the reports, including printing Z reports from the buffer. For that last case the test first puts a report in the buffer, so only the open receipt can be the reason for the refusal. Beep prints "*** ГУДОК ***", since nobody can hear the emulated register.

The tests are data-driven over the command being called, so I register a function-pointer type as a Qt metatype and add a helper that makes the legacy 100.00 sale of "Чай". The tests check the tape below the sale, the subtotal after each call, the storage's item tags and the shift registers per department and tax rate. The report and shift-register code changing alongside probably needs its own look at the per-department and per-tax sums.